Grouping rings by nesting stays close to linear in the number of rings for nests that touch at a vertex or run along one edge. Nothing yet checks what happens when many rings, nested and alternating in direction, share long stretches of edge with the ring around them, along a side, along a bottom, or at a corner. Nothing checks either that, on inputs where the sweep stops paying for itself, the work stays bounded once the search takes over. Either case could quietly go quadratic. Both need checks: near-linear cost for the shared-edge nests, and total work within the search's own cost plus fixed budgets, with the same answer.

The existing cost test builds nests with `Nested` from a list of `Meet` kinds, adds copies, turned and reversed copies, and a grid of squares beside a vertex-touching nest. It doubles `n` and expects each count of tests to stay under 2.5 times the one before. It also expects `a.follows` to hold for the plain nests and the grid, and expects `a.order` to be the identity. What it never builds is a nest where each ring shares a long stretch of boundary with its parent. There the sweep meets many coincident segments at once, and counting those meetings could easily blow up. I also now want the comment to say that the pairs the sweep looks at where rings meet are counted in the cost. If they were not, a cheap-looking run could hide quadratic work.

For the shared-edge cases I am adding a small generator, `Sharing(n, Share)`, with three shapes. The first is rectangles [0, w] x [0, 100] that shrink in width and share their left side and parts of their top and bottom. The second is rectangles sharing a stretch of bottom while their tops step down. The third is squares sharing the origin corner and parts of both sides. Every other ring is reversed, so orientation cannot be leaned on, and each ring is closed by repeating its first point. I could have bent `Nested` with new `Meet` values. But `Meet` describes how one ring touches the one before, and these shapes are easier to read as a whole family made in one loop. I am slotting the new kinds into the existing `Kind + 10` encoding so the same doubling loop, the `follows` check and the order check all apply. That means widening the `follows` expectation to every kind at or above `kLeft + 10`. The dispatch on `kind >= kLeft + 10` need not come before the grid branch, which tests for `kGrid + 10` alone. Both branches test kinds above 10, and the new kinds sit after `kGrid` in the enum.

The second need is a guarantee for the fallback. Whatever the other code does when the sweep gives up, the sweep's cost must not just pile on top of an unbounded search. The new test checks three things. The result matches a run that uses the search alone, `Grouped` with `SIZE_MAX`. The sweep reports that it did not finish, `swept` is false. And `made` stays at most `alone + 3 * budget + 2 * points`, where the budget is `64 * n + 4096`. That figure probably needs checking against the real budgets in the grouping code, so the test bound stays honest.

I chose three inputs meant to defeat the sweep in different ways, each with 400 rings. One is triangles fanning out from the origin whose insides overlap there, so every pair crosses at a shared vertex. Another is copies of one square, each with a vertex of its own on its bottom side, so every vertex lies on all the others and each ring falls to one-by-one testing. The last is rectangles from one corner, each wider and lower than the one before, so every pair crosses along shared sides.

To keep the bound from passing trivially, I also assert that `alone` is greater than three budgets. Without that, a case the search handles cheaply would prove nothing about the fallback.

Both tests run with integer points and with floating points scaled by 1e-7 through `Scaled<FloatPoint>`. Coincident edges and shared vertices are exactly where floating comparisons can differ from integer ones. The star's points are rounded to integers before scaling, so both runs see the same geometry.